The simulated card cameras in the test harness report every card as the same file system. There is no way to make a card show up as something else, so tests cannot check how the program handles a card that is not formatted as expected. Also, only the Velk 5M camera understands clock files and numeric command-file names. Other simulated cameras, such as the one behind the new #32 config, need the same handling without copying it.

Right now SimCardCamera::Attach fills in a SimVolumes::Drive with a label, total bytes and free bytes, and never sets the file system. The only camera-side parsing of command names sits in SimVelk5MCamera::Apply, which scans the TIME-yyyy-mm-dd-hh-mm-ss.bin form and sets m_clock and m_bClockSet. It also holds a file-local TakeDigits that reads fixed-width digit runs between a prefix and ".bin" into ProfileRecord fields. A second camera that uses the same naming scheme would have to copy both.

I'll add a file-system fault next to the others, m_strFileSystem, defaulting to "FAT32". It applies "from the next attach on", so a test sets it and then reattaches. Attach copies it into drive.strFileSystem. I'm moving the clock-file handling into the base class as TakeClockFile, because it uses the base's m_clock, m_bClockSet and m_taken. The digit parser becomes a free function, TakeNameDigits, with a NameDigit struct. That keeps it out of the class while any camera file can still reach it, and Velk5M keeps its tables by making Digit an alias.

Velk5M must keep its behaviour. A clock file is recorded in m_taken but Apply still returns false. Name matching stays case-insensitive on the prefix and ".bin", and any non-digit or a wrong length rejects the name. Tests should pin the reported file system after a reattach and the Velk5M clock and setting results. They should also pin that a name one digit short or long is refused.